The password alert and the trade-password prompt are only complete when made through their `create()` factory. Anything that constructs one directly, such as a `make_shared` call from app code or a test, gets a blank view with no buttons, input field or actions. Building the view should be part of constructing it, so every instance comes out whole. A button that something else still holds must also do nothing once its alert has been destroyed.

Today the constructor of `KDPasswordAlertView` only sets the frame. `create()` calls `make_shared` and then `build()`. The split exists because `build()` calls `shared_from_this()` to give the OK and Cancel actions a `weak_ptr`, and that call cannot work inside a constructor. So moving `build()` into the constructor means the `weak_ptr` capture has to go. I considered keeping the two-step factory and making the constructor private. That still leaves a half-made object possible within the class, and it does not fit how the rest of the app creates views. Instead I capture `this` in the lambdas. That is safe only if nothing can call them after the panel dies, so the destructor calls `removeTarget(nullptr)` on both buttons. I still need to check that a null target really clears every registered action in kit's `Control`.

The buttons are always set in `build()`, and the constructor now always runs `build()`, so the destructor can dereference them without a null check. `create()` becomes a plain `make_shared`. `MVTradePwdAlertView` has the same pattern with its `closeBtn_` and `removeTheView()`, so it gets the same change. A test should build each view with `make_shared` directly and check the buttons, field and actions are present. It should then keep a `shared_ptr` to a button, destroy the alert, and send TouchUpInside to that button, which must not reach the dead view.